Images are handled unevenly. `make image!` builds images in the core layer. It accepts any side up to the 32-bit limit, so a request such as a huge pair can ask for an enormous allocation. Loading a picture only reads its header and gives back a blank image of that size. Saving an image writes molded text, and a save that cannot create its file returns as if it had worked. Wanted: one pixel limit for every image path, PNG files that save and load with real pixels, and failed saves that raise `cannot-open` instead of losing data silently.

Today `make_from_datatype` sends `T_IMAGE` to a local `make_image_from`. That helper clamps each side from 1 to INT32_MAX, so the pixel count has no cap apart from the type's own range. For a block of two or more cells, it then fills every pixel from an optional tuple colour and an optional integer alpha. Meanwhile the header sniffer keeps its own `SNIFF_MAX_PIXELS` check. That leaves two separate notions of what size an image may be, and the less careful one sits in the maker that users call directly.

I want image construction to live with the image code, next to `make_image_checked`, `image_fill` and the shared `IMAGE_MAX_PIXELS`. The file already has `make_hooks` for types whose makers belong to other layers, so images should join tuples, pairs, routines and structs there, and I will extend the comment to say so. I am not keeping a capped copy here, because that would keep two makers that can drift apart. The built-in `T_IMAGE` case should only be reached when no image layer has registered a hook. I still need to check that the hook is consulted before the switch. In that case it raises `native-not-implemented` for "make image!". This relies on `raise_error` not returning, since nothing follows it in that case, and I should confirm that.

The hook has to keep the old behaviour for specs that are already valid. An image spec comes back unchanged. A pair or integer gives a size, with sides below 1 becoming 1, and a block gives a size, a colour tuple and an alpha. Unlike before, a size over the limit must not allocate. Tests should cover each spec form, an oversized pair, and the error when no hook is present. Alongside these go the save/load round trip through PNG and a damaged PNG loading as a zeroed image of its header's size.